When a report is exported as boxed text, frame lines come out broken wherever a table column is an odd number of bytes wide. A stray "-" is left beside a corner or cross, for example "┬-────┬", instead of a whole run of box characters. This makes the exported table look damaged and misaligned. Frame lines should always be drawn whole, whatever the widths of the columns, with the crosses and corners still lined up row to row. Cell contents should keep their alignment, and neighbouring cells should still share one frame line.

Right now BoxedTextLines maps each text's rect onto a character grid through a single column lambda: the x offset from the leftmost text, divided by charWidth and rounded. A cell's last column is the larger of first + 1 and the column of rect.right() - 1. Frame lines are first laid down as "-" and are then turned into box characters two bytes at a time. So when the run of bytes between two frame positions has an odd length, one "-" has nowhere to go and is left as it is. This is exactly the "┬-────┬" visible in the boxed text of the two-page report.

Changing the rounding will not fix it, because the widths come from the report's geometry. What I want instead is to collect every frame column on the page. That means each left frame's first column, plus each right frame's last column unless a left frame sits right after it, because adjoining cells share one line and it is drawn at the latter. I sort these and remove duplicates. Every frame column whose gap to the previous one is odd gets marked as widened. Any grid position then moves right by the number of widened frame columns at or before it, which an upper_bound over the sorted list gives. This shifts everything consistently across rows, so crosses keep lining up. A local fix per cell would not do that.

One subtlety is a cell's last column. If the next column is a frame line that has moved, the cell has to stretch up to just before that line's new position. Otherwise a gap opens between the cell and the frame. When nothing frames it, it simply shifts. The width that is passed on for padding follows from first and last, so the text padding grows by the added byte. Unframed texts such as the title also get shifted if they lie past a widened column, so the title's centring probably moves by a byte. The existing expectation for the two-page report has to be updated to match.

A test should sweep column widths pixel by pixel across a full character's range, with odd and even columns first, in the middle and last. It should then check that no "-" survives in any frame line and that the crosses stand in the same places on every frame row.